When the serial link to a speaker fails in the middle of a request, the caller is not told until the proxy's response timer runs out. This happens when a write is refused after the port has already accepted the bytes, or when the device is unplugged. After a write error the port also ends up closed, and the device scan skips ports that still have a connection, so the speaker may not come back without a replug. The request should end at once with the same result a time-out gives. Once the line works again, the link's own next probe should reopen the port. A port whose device node is gone should stay closed.

Today the proxy only gives up on a request when its `proxyResponseTimer` fires. The unplug test shows this: after `hangUp()` it waits for the port to close, then has to call `fireProxyTimeout()` before the handler sees `RESPONSE_TIMEOUT`. So the connection already knows the port is dead, but that knowledge never reaches the request that is waiting on it. In a real run the caller sits idle for the whole time-out on a link that can no longer answer.

I want the connection to report a port failure, and the proxy to treat it as an early time-out. That means recovering the link first and then calling back with `RESPONSE_TIMEOUT`, in the same order the time-out path already uses. I also want the response timer stopped and the proxy no longer busy afterwards. I am deliberately not adding a new error status or just shortening the timer. Callers already handle status 5 and the recover-then-answer order. Running the existing path early keeps their view unchanged and removes the wait. If nothing is awaited when the failure arrives, it has to be a no-op, with no recovery and no callback.

The write case is subtle. The port takes the request into its buffer, so `getDeviceNameRequest` still returns `REQUEST_SENT`, and the error only shows up afterwards. The request must then end with the states going 4, 0, 4: back to probing, then `TILSO_MODE`. While the line is still blocked, the probe's own write fails and the port closes. After `unblockApplicationWrites()`, firing `linkResponseTimer` must reopen the port and reach `TILSO_MODE` with exactly one `ready`, and a fresh request must get `RESPONSE_OK`. The USB monitor side needs the same guarantee: the scan skips a port that already has a connection, so only the link itself can bring it back. The active proxy and its id must stay the same, with no extra added or deleted signals.

Unplug needs the opposite outcome: the port must not be reopenable. Today's `Link` opens `sim.slavePath()`. As far as I can tell that path would still exist after a hang-up, so a reopen might succeed and hide the intended behaviour. I'll give `Link` a flag to open `sim.nodePath()` instead, the simulator's own node, which an unplug removes. The unplug test then drops the manual proxy time-out. It checks that the handler is answered as soon as the port closes, that `sigPortLost` fired at least once, and that a later request returns `REQUEST_SEND_FAILED`.

`SpcPreStateMachine` will take its response timer as a plain `QTimer *` rather than a shared pointer. The open-failure test has to build a stack `QTimer` and pass its address, and every other place that constructs the state machine needs the same change. My guess is that the timer then has a single owner that can stop it directly when the failure path runs. I still need to check who owns it in the connection and that its lifetime covers the state machine.

The tests should pin down several things. In the proxy unit test, a failure with nothing pending causes no recovery. A pending request ends with one callback, `getDeviceNameResponse` and status 5, at a point where the recover count is already 1. After that, the timer is inactive, the proxy is not busy, and no `ready` is emitted. In the connection tests I'll cover the write-error round trip and the unplug case described above. In the USB monitor tests I'll cover a port reopened by its own link after an error.